Typing into the pool's name filter still does avoidable work on every keystroke. Each letter translates the base query again even when the text, the column and the file are all unchanged. The deck marking also reopens the database and reads every deck number after each refresh. Both should reuse what they already have while the file is unchanged. Results must never go stale: if a card is renamed or the deck changes between two keystrokes, the pool must match the whole query exactly.

Today `DataControl::loadBase` always calls `translateQuery` on the base text and builds the rowid text query before it compares anything with what it remembers. Only after that does it check `m_baseRows` against `m_baseVersion` from `dataVersion()`. When the same filter is typed letter by letter, the base text and column do not change, so that translation only confirms what is already known. I want to read the version first and return straight away when the base rows are loaded, the version is unchanged, and both the base text and the column match. The column has to be remembered as well, next to `m_baseSource`, because the same base narrowed on another column gives a different list. The full path should also record it when it accepts another text for the same rows.

The risk is a check that trusts the cache when it should not. The version is the only protection, so the test has to change the file between two keystrokes. For many seeded pool sources, I type one name and then apply an `UPDATE` that appends " Qz" to a card's NAME. Then I narrow to "qz" and compare the pool with the whole query via `differenceFromWholeQuery`. Any difference fails the test. The test also has to show that narrowing really ran, counting uncut "qz" cases whose `lastSource()` is `Narrowed`, so that a fallback to the whole query cannot make it pass by accident.

The deck marking in `DeckAbgleichen` has the same pattern. I plan to keep the deck numbers on one long-lived read-only connection and re-read them only when its data version moves. A negative version always forces a re-read. Its own test should apply commits from another connection and ask twice after each step.